Reading a frame's lines and curves copies every list value out of the profile, and a read session copies all keys of its sections into maps first. With large drawings this is wasted work. Reads of those values should avoid copies where they can. A caller of a session should also be able to see the file's text exactly as that session read it.

Today `ProfileAccess::Snapshot` keeps, per section, an `unordered_map` of lowercased key names to copied values. It is filled while the store holds the text, and `work` runs afterward. `readListValue` returns a `ListValue`, which probably owns its text, so the loops over `Line<i>` and `<prefix><i>curve` copy each value again. The store now hands out the parsed text as a shared `HeldText` through `readHeld`, and its views stay valid while it is held, even if the store edits or drops the text. So the snapshot can keep the held text plus a name table of views. It needs no copies. I will add `readListView`. For a session section it returns a view into that held text, with the same `cut` flag as `ListValue`. For any other section it fills caller storage and views that. The line and curve readers switch to it and reuse one storage string.

The edge cases follow from that design. Storage is overwritten by the next read, so a view from the storage path lasts only until then. `readSession` gains an optional `Look` that receives the held text, or null when there is no file. It runs before `work`. Because the store's mutex is held during `readHeld`, the look must not call the store. Inside an existing session the look gets a fresh `readHeld` rather than the snapshot's text, and the header says so. Tests should pin four things: `readListView` matches `readListValue`, including `cut`; views survive an edit made during the session; the look gets null for a missing file; and the first section of a name wins, without regard to case.